The tests configure a constant tone by hand in several places. Each one calls the same six setters, for both frequencies, both levels, length and sample rate. The settings tests also keep a private helper that does the same thing. I want one shared way to build a fixed-frequency, fixed-level tone in tests, so each setup reads as one intent and stays consistent.

In the announced-tone test I take a reference from controller.settings() and then set freq_from and freq_to to 1000, level_from and level_to to -10, length to 1 and sample rate to 44100, one setter at a time. The name-proposal and Job fixtures repeat the same pattern. The settings test file has its own anonymous-namespace Tone helper doing exactly this. Instead I'll move that helper into the shared test support as ToneSettings(freq, level, length, rate) and assign its result to controller.settings().

Since the assignment returns the Settings reference, I can bind s directly and still call setAnnounce(true) afterwards. One thing I need to check: assigning a whole Settings replaces every field, not just the six. Announce and the others go back to their defaults before the later setters run, so any field set earlier would be lost. Here nothing else is set first. The test's expectations, the AIFF file holding the announcement then the signal, with markers at both starts, should stay unchanged.